The walking-speed maximum is worked out in two separate places: when the movement maxima are shown, and when the tonnage combo changes. The tonnage path divides by the new tonnage with no guard for a zero tonnage. Both paths should give the same walking maximum, with 0 and no division for a design without a tonnage.

ShowMovementMaxima sets spinWalking.max to CoreSubject::MaxEngineRating of the engine type divided by mech.Tonnage(), or 0 when the tonnage is not above 0. cmboTonnage_Click repeats the division inline, against the raw combo `value` and without that guard. If `value` were ever 0, this would divide by zero. Even otherwise, the two copies can drift apart.

I'll pull the rule into one static helper on MovementSubject that takes a const Mech& and returns the maximum, and call it from both places. In the tonnage handler, it runs after mech.SetTonnage(qint16(value)), so it reads the stored tonnage. That is the same value ShowMovementMaxima reads. The helper goes in the header, so I need a forward declaration of Mech there. I'll also point the comment on CoreSubject::MaxEngineRating at the helper instead of restating the formula.

SetSpinMax still lowers an over-limit value through SetValue, clamped at the spin's min. A test should check that a tonnage change gives the same walking maximum as ShowMovementMaxima, and that a zero tonnage yields 0 without a crash. It should also check that a walking value above the new maximum gets lowered.